Building a multi-page TIFF in the multi-one engine (merging a group, converting a PDF to TIFF, splitting a TIFF into single pages) adds every page on its own against the output stream. Each addition probably has to find its place in the file again, so work grows with every page already written, and large merges and conversions get slow. I want each TIFF output written in a single pass from first page to last. The results must not change: the same pages in the same order, and a merge into an existing output still puts the new pages after its own.

Today MergeTiff, Split and Convert all call AppendTiffPage with a TStream taken from a TSafeFileWriter. The page source copies or decodes page k and adds it to whatever TIFF that stream already holds. Because each call starts from the stream alone, it probably reopens the file and walks its directories to find the end, so n pages cost roughly n squared. The join, stamp and save paths have the same pattern through AppendToStream. I am moving all of them to one writer object per output file, so there is a single library handle that stays open across pages.

In this file, each TSafeFileWriter's stream for a TIFF output gets one TTiffPageWriter. AppendTiffPage takes that writer instead of the raw stream, and Finish is called before Commit. Finish should come last so the output's directory chain is complete before the file is committed. In Convert the writer only exists on the non-PDF branch, which is the one taken when the entry is not a TIFF, so the final step becomes either pdf->Finish or tiff->Finish. In Split every page file gets its own short-lived writer. In MergeTiff, CopyTarget runs before the writer is built, so the writer is handed a stream that already holds an earlier run's pages. I still need to check that it appends after them and does not overwrite them.

For the stop paths in Convert and in the AddGroupPages early return, Finish and Commit are simply skipped, and the unfinished file is dropped as it is now. On the reading side, the TIFF page file should keep its own handle too, so that pages read in order are not re-scanned each time. Tests should cover these cases: a merge onto an existing multi-page TIFF keeps the old pages and adds the new ones in order; a converted PDF has the right page count; each split file holds exactly one page; a stopped conversion leaves no output.